Reading a workspace file as text takes two copies of its content: the raw bytes are read, and then they are copied again into a string before being returned. For large files this doubles the memory used and the copying work. Text reads should end up in a string directly, with the same errors and checks as a byte read.

Today `read_file` opens the path as a regular file and sizes a `Bytes` buffer once from `st.st_size` plus one byte. A file that grows while being read makes the buffer double. The text reader in the other file calls it, computes the stamp and checks `is_utf8` on the bytes, and then builds a `std::string` from `bytes->begin()..end()`. That final copy is the waste. I can keep the size check against `max_size()`, the ENOMEM path, the growth loop and the regular-file check exactly as they are by making the body a template over the buffer type, `read_whole<Buffer>`, in an anonymous namespace. `read_file` then instantiates it with `Bytes`, and a new `read_file_text` instantiates it with `std::string`. A separate string reader would duplicate the growth logic, and a conversion afterwards is the copy I want to avoid.

The caller then computes the stamp through `bytes_of(*text)`, which probably gives a byte view of the string, and moves the string into `ReadTextResult`. Tests should check that a large file reads back equal to its content as text. They should also check that non-regular paths give the same error text as `read_file`.